The FTP password field in the Options dialog masks input with the platform's default echo character, which varies by style and is often a dot. Users and tests expect one asterisk per typed character, so masked passwords look the same everywhere.

Today BuildSourcePage creates UserPassword with NewEdit and sets its echo mode to QLineEdit::Password. That hides the text, but the mask glyph comes from the active style. So displayText() for "s3cr" is not reliably "****", and the field looks different from one platform or style to the next. I want the character fixed without giving up Password echo mode. Handling the masking by hand, for example by intercepting text changes, would break the text() value the settings read. A style sheet on just this widget, setting lineedit-password-character to 42 (the code for '*'), keeps Qt's own masking and changes only the glyph. Other widgets keep their look.

Since the style sheet is on the widget itself, other styling probably won't override it, but that is worth confirming. The test should check that echoMode is still Password, then set "s3cr" and compare displayText() to exactly "****", which fixes both the glyph and one mask per character.